The link windows need a file-operation engine that copies, moves and deletes across the local disk and the control system without blocking the interface. Today a transfer request gives no progress until it ends, so long copies look frozen and a dialog cannot show a bar or name the file in progress. Jobs should report progress to the requester. The report must go to the right target without waiting, and it must not flood the user-interface thread.

At present this header gives, among other things, helpers for the result record of WM_LINK_RESULT and WM_XFER_RESULT. The result comes back only at the end. Transfer jobs run on their own threads, and their progress callback is a LinkProgress taking the job, a context, done and total. Nothing posts those reports back to a bridge target. I want each report to name both the receiving target and the caller's own item index. So the uintptr_t request parameter carries the target in the high 32 bits and the value in the low 32. The static_assert requires a 64-bit parameter. The result message hands the same parameter back, so one encoding serves both.

PostProgress posts a new WM_XFER_PROGRESS. wParam holds the value and lParam holds done | total << 32. It returns 0 and never blocks. If the target is gone, the post is simply dropped. Per job thread it sends the first report and the final one (done == total) every time, and the rest at most every 10 ms, so fast transfers don't swamp the queue. ControlOf exposes a link's IOlnkControl so the engine can cancel running jobs. Tests should check that the first and final reports always arrive, that throttling works, and that a dead target is handled.